Channel watchdog threads now read the current media backend while the window thread can swap it, and today that pointer is a plain global with no synchronization. That is a data race. Reads from any thread should see a consistent backend, whichever thread installs it.

Right now g_backend is a bare const MediaBackend pointer, defaulting to &media_null. media_use writes it, substituting media_null for a null argument, and media() dereferences it. That was fine while only the window thread touched it. The channel watchdogs also call into the media layer, though. The header gaining watchdogs_running suggests watchdogs are real threads that outlive a single call. A concurrent write from media_use and a read from a watchdog is therefore undefined behaviour.

The backends themselves are immutable const tables, so only the pointer needs protecting. A std::atomic of the pointer is enough. A mutex like g_rec_mutex would add locking to every media() call for no gain. Assignment in media_use stays as it is, and media() loads before dereferencing. The null fallback remains. The g_recorded accessors are a separate concern and still need a look. A test should switch backends while watchdogs run and check under a thread sanitizer that media() always returns either media_null or media_recording.